The sweep command's summary gets three cases wrong. A sweep at the antenna plane whose every point reads more reflection than the feedline can return is reported only as "No point has a reading". A sweep whose every SWR lies above the chart's scales still reports a lowest SWR and its frequency in the JSON, as though it had a dip. A band in a multi-band run that is passed over without keying anything gives no reason at all. Each case should be stated in both the text and the JSON, so that a person or a script reading the summary can tell what happened.

Today summaryText prints "No point has a reading" whenever findFeatures finds no SWR minimum. It does not tell an unkeyed sweep from one at the antenna where the meter read every point, but each point's reflection exceeded what the cable's loss allows. For that case I want the keyed line itself to say so, naming the feedline from record.feedline and falling back to "the feedline" when it is empty. The seconds go in parentheses, and only when keyed time is above zero. The plain "No point has a reading" line is then dropped so the summary does not say the same thing twice. I'll use record.keyedPoints() in place of the local count_if helper so the count lives in one place. The condition is antenna plane, no readings, and more than zero keyed points. That keeps an unkeyed antenna sweep on the old wording.

In summaryJson, the lowest SWR currently comes straight from features.swrMinimum. When features.swrAboveScaleEverywhere() is true, that minimum is really just the least-bad point above the ceiling, so I'll null both lowest_swr and lowest_swr_mhz and add an above_ceiling boolean. I prefer this to dropping the minimum inside findFeatures, because the chart's markers probably still rely on it.

FinishedSweep gets a passedOver string that defaults to empty, so existing aggregate initialisers still compile. When it is set, the text summary prints the heading and "Passed over:" plus the reason, then stops. The JSON carries the reason in passed_over and null for an ordinary sweep. The header comments need to describe all three cases. The caller that skips bands still has to be checked to confirm it fills passedOver and writes no -o file for such a band.

Tests should pin down several things: the exact antenna wording with and without a cable name, above_ceiling true with null lowest values, and passed_over appearing in both outputs while staying null otherwise.